Printing can freeze the application for minutes when a CUPS print server is configured but never answers. Today the printer is picked only when the page is printed, by asking the server for the default queue. The print path also builds a QPrinter, which itself asks libcups for the default printer and waits as long as libcups does. Every exchange with the print server should be bounded to a few seconds so the window stays alive. If a server answered nothing, the print should fail with the printer error and must not fall back to a PDF file. A queue that has been stopped since it was chosen should be reported as stopped.

Right now `gpCrearImpresora` asks for `gsColaPredeterminada()` when the printer is made. An empty name means there is no server or no queue, and then the page goes to a PDF file. In `terminarDocumento`, the code builds a `QPrinter(QPrinter::HighResolution)` and, for a real queue, reads its paper through `gPapelCola`. The trouble is that none of these calls has a bound. Constructing a `QPrinter` makes Qt ask CUPS for the default printer on libcups' shared connection. On a server that accepts connections but never replies, that wait runs for minutes with the UI blocked. An empty answer also can't tell "no server" apart from "a server that stayed silent", so a mute server quietly becomes a PDF file.

The queue module is moving to bounded exchanges. Each exchange uses its own connection with a `cnEsperaServidorMs` limit and keeps the event loop running. It also returns a three-way `ColaElegida` (SinImpresora, Cola, SinRespuesta) in place of a bare string. On this side I want the choice made when the print dialog opens, not when printing starts. So `gpCrearImpresora` becomes `gElegirImpresora`, which returns a `FabricaImpresora` to call once the dialog is accepted. With Cola it returns a factory for that queue, and with SinImpresora one for the PDF printer. With SinRespuesta it returns a factory that asks `gElegirCola()` again each time it is called. That factory succeeds if a queue turns up. Otherwise it throws `cnErrorImpresora` with a message naming the server. That message says either that the server does not answer or that it has no available printer. I prefer re-asking on each attempt over failing once at choice time, because a retry after the server recovers should just work.

The `QPrinter` is still needed to draw the PDF, and I can't stop Qt from querying CUPS in its constructor. Instead I'll build it while libcups points at no server at all. I save `cupsServer()` and `ippPort()`, call `cupsSetServer("/")`, construct the printer, then restore the server and port. With a path to nothing the default-printer lookup fails at once, and this printer never sends anything through CUPS itself, since it only writes a PDF file. I'll keep the `QPrinter` behind a `unique_ptr` from a helper so the save and restore stay in one place. The cost is a brief change to process-wide libcups state. That is acceptable if printing happens on the GUI thread, but it probably needs a look if any other thread uses CUPS at the same time.

In `terminarDocumento`, a named queue now gets `gEstadoCola` before anything is prepared. That call throws when the queue or the server is gone, and returns the paper, margins and `bDetenida`. A stopped queue throws the printer error naming the queue. Since no drawing operations have been consumed at that point, a retried end can redraw. The result goes into a `std::optional<EstadoCola>`, which also replaces the empty-string test for choosing between PDF and temporal preparation. `EstadoCola` defaults to A4, which keeps the old fallback when the queue says nothing.

Callers of `gpCrearImpresora` have to be moved to `gElegirImpresora`, probably the print dialog code, which must call it on opening and keep the factory. `gFijarFabricaImpresora` takes the same alias, and when a test factory is set, `gElegirImpresora` returns it directly without asking any server. `gpCrearImpresoraPdf` stays a plain PDF printer.

The tests should use a mute server, both on a loopback TCP port and on a local socket, pointed at through `CUPS_SERVER`. They should pin down the following:
- Opening the dialog returns within the bound and does not freeze.
- Printing then fails with the printer error naming the server, and no PDF file is written.
- A server that hangs up behaves sensibly.
- No configured server still yields a PDF.
- A stopped queue is reported as stopped.
- `cupsServer()` is the same after the PDF printer is made as before.